The normal-map tool keeps its own way of writing normal.png: it saves to a temporary file beside the target and renames it over. This tool is now the only writer that does this. The asset baker's other images are still written straight to their path, so an interrupted bake can leave a half-written PNG. Every PNG the tools save should either replace the file whole or leave it untouched, through one shared path.

Today Derive_Folder calls Write_Png_Atomically. That function builds a temporary name ".normals-<pid>.png" next to the target, calls Asset_Baker::Save_Png on it, renames it over the target with fs::rename, and removes the temporary file on failure. Save_Png itself calls al_save_bitmap directly on the final path, so every other caller of it gets no protection. The atomicity sits in the wrong layer. Moving it into Save_Png, through Kelvane::Write_File_Whole with al_save_bitmap_f and an explicit ".png" extension, gives every writer the whole-or-nothing guarantee. It also lets this file drop the getpid temporary-name scheme, the <unistd.h> and <system_error> includes, and the declaration and comment in the header.

The extension has to be passed explicitly now because the format can no longer come from the path's suffix. Write_File_Whole still needs a check of how it handles failure: it should leave no stray temporary file behind, and an existing normal.png should stay intact when the save fails. The "cannot write" message in Derive_Folder keeps the same meaning. A test should pin two things. A successful run replaces normal.png and leaves no extra file in the folder. A failed write keeps the previous normal.png byte for byte.